The error messages from `FileOperations::checkDestination`, for a bad destination folder and for moving or copying a folder into its own sub-folder, reach users only in English. They are not picked up for translation. They should appear in the user's language like the rest of the interface.

Right now `checkDestination` returns plain English literals as a `std::string`: "Invalid destination folder." and "The folder cannot be moved/copied to its own sub-folder." This shell code has no QObject context, so it can't call `tr()` directly. The string extractor therefore never sees these texts. I want to keep the function returning `std::string`, so that the filesystem layer stays free of QString. I'll mark each literal with `QT_TRANSLATE_NOOP` under a "Messages" context, pulled in through `base/translatable.h`. The macro leaves the value unchanged, so the empty-string "no error" result and the existing callers' checks still behave as before. What the macro does is get the texts into the catalogue.

The catch is that whoever displays the returned text probably has to translate it at runtime with that same "Messages" context. Otherwise the marking changes nothing on screen, so I still need to look at the callers. A test should confirm two things. First, both texts show up in the extracted catalogue under "Messages". Second, `checkDestination` still returns exactly these English strings for a folder that is missing or not accessible, and for a source folder inside the destination.